The card-flow view accepts any positive finite item size from interface files. A side far beyond what a frame can hold, or proportions far from square, yields item widths and row lengths that run past the largest coordinate a view can use. Sums along the row can then overflow. Item sizes and the width derived from them should stay within the coordinate range a view supports, so layout stays finite.

Right now `setItemSize` swaps a non-positive or non-finite side for `DefaultItemWidth` or `DefaultItemHeight` and keeps every other value as given. `itemSize()` computes the height from the frame and derives the width as `m_itemSize.width * height / m_itemSize.height`. A huge stored width, or a very small stored height, makes that width enormous. Constraints and the placeholder are rebuilt from these sizes, and a row spanning several item widths can leave the finite doubles. The cause is that there is no upper bound at all.

The shared view coordinate header already defines `ui::detail::ViewLargestCoordinate`, so I will clamp against that instead of picking a local limit. The flow-view setters in the same effort clamp against it too. In `setItemSize` I keep the rule that a side which is not positive and finite falls back to its default, and I cut any larger side down to the limit. The derived width also needs a clamp in `itemSize()`, because two in-range sides can still give an out-of-range ratio. The width is floored after clamping, as before. Tests should cover that an oversized side is stored at the limit, that NaN, infinity, zero and negative values still take the defaults, and that an extreme width-to-height ratio gives a finite width no larger than the limit.